The modern probe and the scan step still report through side effects. A probe writes its findings into a shared result table row and an on-disk certificate cache, and a global preparation call ties it to that table. Tests have to wipe the cache folder and read cells back. Nothing can interrupt a probe that is waiting on a silent peer, and callers cannot choose how long a probe waits. Probes and host scans should hand back their outcome as a plain value, take a time limit from the caller, and end promptly when a stop is requested.

Today `RunModernProbe` in this test builds a `MemoryResultTable`, calls `PrepareProbe` on it, appends a row for 127.0.0.1 and passes that row index, a 10240-byte buffer and its length to `ProbeHostModern`. It then reads the subject column back from the table. Each case starts by deleting `CertificateCacheFolder()`, because the probe also writes the certificate to the cache and the test checks it there with `ReadCertificateCache`. `ScanHost` takes the table, the target, an atomic stop flag and options, and it returns a row index. The refusal test reads the status and subject cells back from row 0.

The shared state is the problem. Output goes to a table registered globally and to files on disk, so the test carries filesystem cleanup and table bookkeeping just to see one result. The wait is also fixed inside the probe, and a stop flag that is only polled cannot cut short a blocking receive. I want the probe to take the target, a time limit and a wake event, and to return an outcome value. That outcome should carry a status code, the certificate bytes, and the protocol version and cipher suite from the ServerHello when one arrived. `ScanHost` should likewise take the target, options and a stop object, and return a result with the code, the status text and optional facts. Passing the table through and returning something alongside it would keep the global preparation and the cache coupling, so I'm dropping both.

With that, the per-case check in `ReadsTheReplyWithinTheTimeLimit` compares `outcome.certificate` with the full certificate only on `ProbeOk`, and with empty bytes otherwise. The subject column becomes a flag saying whether the ServerHello was read. When it was, the version must be 0x0303 and the suite 0xc02b. When it wasn't, both must be empty. The flag is true for the two-segment reply, the stall after part of the reply, and the close mid-record. It is false for the bare close and the reset. I'm adding a silent-peer case that expects `ProbeTimedOutReceive`. That only stays cheap because the test now passes a short 500 ms limit instead of relying on the probe's own wait.

The new stop behaviour needs its own test. The server reads the hello and then holds. The probe runs on a thread with a ten-minute limit, so only the wake can end it. The main thread waits until the server has received 100 bytes, signals the wake, joins and expects `ProbeStopped`. Waiting for the bytes first matters: it makes sure the wake lands during the receive wait and not before the connect.

The refusal test in `ScanHost` now checks the numeric code as well as the text. An alert is a short reply to the classic hello, so the code is `ProbeReplyTooShort` whether or not the modern probe follows. The silent host gives `ProbeTimedOutReceive` and accepts only one connection. When the second probe also fails, the result must keep the classic probe's code and text. No facts should be present in any of these cases, and connection counts stay as before. The options get the short limit too.

The includes follow the new shape. The cache, decoding, classic-hello and memory-table headers and the `arpa/inet` and filesystem headers go away, and `<thread>` comes in for the wake test. The scan and probe sources, and the classic-probe and scan-host tests, have to move to the same value-returning interface, and I still need to check which other callers use `PrepareProbe` or the table-based signatures.